The end-to-end measurement test drives a whole case, from calibration to the cement marker, and checks the written report and the reopened case. It never checks undo and redo across that workflow, or what the results panel shows. A regression could let undo lose part of the case, leave the wrong tool items enabled, or clear the modified flag at the wrong time. The panel could also drift from the report without anyone noticing. The test should walk every step back to the opened case and forward again, and it should confirm that the panel shows the same values as the report.

Today wholeMeasurementIsWrittenAndReopened sets the patient data and then works through each tool in turn: calibrate, head, stem axis, shoulder, the 30° line rotation, the tip and minor trochanter lines, the 8 points and the cement marker. After each one it asserts a few fields on the CZor. Then it compares the report file with the record the core analysis produces, and reopens the image. Nothing in it triggers m_EditUndo or m_EditRedo, and nothing looks at the results panel that the workflow owns.

To test undo properly I need a snapshot of what the user can observe after each step. I take the whole CZor, because it is the case itself. I also take the enabled state of the tool actions, because which tools are on depends on which landmarks exist, and undo has to restore that as well. A small Step struct with a defaulted operator== keeps the comparison to one line. That depends on CZor supporting a defaulted comparison, which I still need to check. I set Visible to true in every snapshot. It looks like a display toggle rather than part of the measurement, so I probably should not let it decide equality.

I take a snapshot when the case opens, then one after calibration and after each later step, including one for every line in the tip loop. Then I undo from the last step back to the first and compare the state at each stop. I start with the undo text: it should be "&Undo Cement Marker", which proves the last action was recorded under its own name. At the bottom, undo must be disabled and the window must not be modified. Redo must then offer "&Redo Calibrate", because patient data typed straight into the CZor is not an undoable step. I redo forward and compare at each stop. At the end, redo must be disabled and the window must be modified again. The loop bound needs care. The index is unsigned, so I count down with the `i-- > 0` form. That stops at index 0 without wrapping.

For the panel, I want to compare it with the report without copying numbers into the test. recordValues finds a quoted label followed by a comma in the expected record. It collects the unquoted tokens up to the next quoted token or the CRLF line end. The panel line should then read the label, a colon, and those values joined by two spaces. If a label is missing from the record, the check fails on an empty list, so it cannot pass without checking anything. I check factor-head, medial, lateral, valgus-varus, both subsidence rows, comp-y and comp-x.

I put the undo and redo round trip before the report is written. That way the report also proves that redo brought the case back exactly, since its contents are still compared with the analysis record byte for byte.

Driving the tools end to end also reaches the loupe. Loupe::showAt currently sets its scale and renders before the first show(), while a hidden widget probably has no size yet and so no backing image to draw into. I move the render and the crosshair lines after the move, show and raise, and add a comment explaining why. I also need to make sure ResultsPanel exposes text() and that the workflow gives access to results().